The command-line tool runs only on the CPU or on a GPU it chooses itself: the first CUDA device, and with this work also the first OpenCL GPU. Users cannot see which devices a run could use, and cannot pick a particular one, such as an OpenCL device that is really a CPU (PoCL), which the automatic choice never takes. Users want to list the devices, name the one to run on, and get a clear refusal that lists the real devices when the id is unknown. The result should match the CPU's.

Today the CLI has only --processor cpu, gpu or auto. I am adding --list-devices, which stands alone like --help and prints one line per device: id, kind, memory and name. I am also adding --device ID, which takes cpu, cuda:N or opencl:P:D and is refused next to --processor. The parser accepts any id. Whether the id exists can only be checked at run time against the devices found, so an unknown one exits with code 2 and reports "--device X: no such device here; the devices are:" followed by the same listing.

In this end-to-end test I lean on the test machines having PoCL. The listing must start with "cpu " and contain a line beginning "opencl:". If none is there, the failure message tells the reader that ./scripts/install-deps.sh installs PoCL, so a missing dependency is not mistaken for a code bug. I cut the id from that line up to the first space. Then I run two iterations on that device and two on the CPU, and require the images to agree within one level by NORM_INF. Floating-point order differs between devices, so exact equality would be too strict.

For the unknown-id case I use opencl:99:0. The test checks exit code 2, checks that the message embeds the full listing verbatim, and checks that no output file is written. This keeps the error path consistent with --list-devices. Elsewhere, plans for OpenCL devices also have to respect the per-buffer allocation cap, and the GUI names the device that its GPU choice runs on.